The MA28 routines hard-code 32767 as the largest matrix order and the literal 1 as the SOLMOD value meaning "solve A x = b". These are repeated across the argument checks, MC19, the row checks and the solvers. Each use should name the limit or mode and say why it holds, so the values cannot drift apart and readers know what they mean.

Today ORVK_MA28AD's argument check, ORVK_MA28BD, ORVK_MA28CD, ORVK_MC19AD and mc_check_rows all reject N above a bare 32767. SCCORD clamps a low-link to the same bare number. BTSOLV picks the A x = b path by testing solmod == 1. The limit exists because orders, indices and counts are kept in 16-bit IDX16 words, but nothing says so. The test on 1 is just as opaque, since any other SOLMOD value solves A^T x = b. I'll add kMa28MaxOrder and kMa28SolveA to the shared constants header next to kMaxPivotThreshold and kScaleStopPerEntry, each with a comment giving its reason.

I'll keep the comparisons exactly as they are. It stays n > limit, so 32767 is still accepted and 32768 rejected, and SCCORD's clamp of n + 1 gives the same value. Any other place in the project that uses 32767 or SOLMOD still needs a look. Existing tests at N = 32767 and 32768, and for both SOLMOD paths, should keep passing unchanged.